In the graph screens (closing chart, contract analysis, entry analysis), every list is announced to screen readers with the same generic name "Liste", so users can't tell what it holds. Each list should carry a name that says what it shows, such as months, contracts or categories.

Right now CGraphScreen::SetListModel builds the QTreeView, sets its geometry and hardcodes setAccessibleName("Liste") for every screen that uses it. The base class has no way to know what a given screen's list contains, so the name can only be generic. The fix is for each caller to supply the name. I'll add a const char* name parameter to SetListModel and convert it with QString::fromUtf8, because names like "Verträge" contain umlauts. The closing chart passes "Monate", contract analysis passes "Verträge" and entry analysis passes "Kategorien". A setter called after construction would also work, but it could be forgotten. Making the name a required argument means every screen has to decide on one.

The header declaration changes along with the definition. Any other callers of SetListModel still need checking. The three screens also change resize from 940×640 to 940×642. A test should build all three screens, check that no QAbstractButton, QComboBox or QTreeView is left without an accessible name, a label buddy or its own button text, and check that the help topics and help pages exist.